Double-clicking the multi-line domain box (多行域名编辑框) copies its text, but nothing on the desktop tests checks what happens to that copied text once the program ends. On an X desktop the clipboard is owned by the program, so the text survives only if it is handed to a clipboard manager at exit. Add end-to-end coverage for two cases. First, with a working clipboard manager, the copied text is still on the clipboard after the program closes, even while lookups are still running. Second, a clipboard manager that never answers must not make the exit hang.

The desktop fixture starts the installed program under Xvfb with openbox, answers its requests from a loopback server, and can close it through the window manager. `close_and_expect_clean_exit` then waits up to the fixed `kExitDeadline`, records `exit_ms`, and checks the exit status. No test copies anything. No test runs with a clipboard manager present. So the program's behaviour at exit with regard to the clipboard has no coverage at all.

The need comes from how X handles selections. The copied text lives with the owning client. When that client quits, the text disappears unless it was first handed to a clipboard manager through the CLIPBOARD_MANAGER/SAVE_TARGETS exchange. Qt does this handover at exit, and it may wait on the manager while doing so. That gives two risks. The text could be lost. Or a manager that takes the request and never replies could stall shutdown. Both need a real desktop to show up, so the place for these tests is this fixture, not unit tests.

I want one helper that reproduces the user's steps, `copy_the_domain_list`. It double-clicks `kDomainListBox` and waits for the confirmation message box to appear. It presses Return in that box and waits for the box to go away. The box is matched by title with an anchored pattern, `kCopyMessageTitle`. The title text is "复制成功提示 " and really ends in a space. I anchor with ^ and $ so that nothing else matches. The clipboard managers themselves, a working one and a silent one, plus a `clipboard_text` reader belong in a separate e2e header, `clipboard_managers.h`. Each manager must report `ready()` before the program starts. A manager that starts later would never be asked to take the text.

The first test starts the working manager and writes a GBK url.txt with CRLF endings. It expects the clipboard to hold exactly the decoded text, CRLFs included. The server holds every request for minutes and counts fetches. I press `kPrButton` and wait until a fetch arrives, so a run is still in progress when the copy and the close happen. That covers the ordinary case where the user quits mid-run. Before closing I check the clipboard once. That way a copy that never happened is told apart from text lost at exit. After a clean exit the clipboard must still hold the same text.

The second test uses the silent manager, which owns the manager selection but never answers. A plain ASCII file and `start_from` with no routes are enough, because no lookups are needed. Here only a hang should fail the test. Qt's own timeout and the program's shutdown work may together run past `kExitDeadline`. So `close_and_expect_clean_exit` takes an optional deadline that defaults to `kExitDeadline`, and this test passes 60 seconds. Every other caller keeps today's behaviour.

What the tests pin down: the copied text, byte for byte, is on the clipboard both before and after the program exits while a lookup is still outstanding; a clean exit happens with an unresponsive manager inside the generous bound; and the recorded exit time is only recorded, never judged. The header comment at the top should also say that a clipboard manager runs where a test needs one.